When the string editor reports an error, such as text overflowing the maximum length, the message clears the whole message line. The case-mode letter and the status figures (character code, position, length, limit) that sit on the right side of that line disappear. The error should take only the start of the line so the status stays visible while editing. Messages shown outside the editor should still clear the whole line.

Today an editor error goes through the same message display as any other message, and that display blanks the full row before writing. The editor's status, meaning the case letter and the command-menu status template with its figures, gets wiped along with everything else. The status lives on the right of the same row, so the editor has to write its errors differently. The error should overwrite only the leading part of the row and then redraw, or leave alone, the status portion. I probably want the editor's error path, through the edit error header, to know about the editor state so it can rebuild the status beside the message.

I'll keep the generic message path as it is. Callers outside the editor have no status, and leftover screen content there has to go. In the test I set caseMode to 'U' and maxLength to 3, then type past the limit on "abc". I check that the line starts with "文字列が溢れます", that the edit aborts, and that from offset 35 the line holds padding followed by "U       00H   0[  3]  3<  3 ". Then I fill the row with 'z' and check that a plain ShowMessage("ok") still clears it whole.